Two tests build the contact product's agenda archive by hand, each in its own way. The natural-persons integration test has a private helper class, and the acquisition-window test creates the database inline with a hard-coded insert. The duplication should go: tests should get one shared way to write an agenda from a list of persons, alongside the other host source table writers, so the setup stays consistent as the schema evolves.

Right now the integration test's `Agenda` class creates the Firebird database and runs each statement of `HostSchema::agendaArchive()` in its own transaction. It then binds CODICE, CF, COGNOME and NOME through a prepared insert, with empty texts turned into NULL. The window test repeats the create-and-schema loop and then does a single literal `INSERT` for one person. Both copies drift independently. The window test also needs the path used as chosen, including a folder name with an apostrophe, and that path goes to the database creation, not into the insert's SQL.

I'm moving the logic into the host source tables helper as a free function, `writeAgenda(nativePath, persons)`, declared between `writeTable` and `createArchive`. It takes the path rather than returning an object, because the tests only need the file to exist and already work out host paths themselves. Codes are numbered from 1 in order. I'm using `p.value(i)` instead of `p[i]` so that a short person list binds NULL instead of indexing out of range. The helper file now needs the HostSchema, Attachment, Statement and Transaction includes, and the two tests drop their HostSchema includes, the window test its Attachment and Transaction ones too. Both tests should still pass unchanged, including the row whose names are empty and must be stored as NULL.